Today `--source` accepts only a single node exporter's address, so watching several machines means running several copies. I want `--source` to also take a Prometheus server's address, written as `prometheus+URL`, and read every machine it scrapes with the node exporter. Credentials from `--source-credentials` should work for the server as well. The island should open on that fleet, the same as it opens on a single remote machine, so a whole fleet can be watched from one place.

In the island launcher, `commandLineSource` turns `RunOptions` into the source the run starts on. Once the credentials check finds no problem, it builds a `SourceChoice` directly from `options.source->toString()` and `options.sourceCredentials`. That only fits an exporter URL. A Prometheus source needs a different choice text, probably through `prometheusChoiceText`, so the saved choice is recognised as a fleet and not a single exporter.

I don't want that decision made here and again wherever else a source is built from the options. So I move it onto `RunOptions::sourceChoice()`, which uses `sourceIsPrometheus` to pick the text, and `commandLineSource` just returns its result. The credentials check above it stays as it is. I update the comment so it mentions a fleet.

Next, the choice sources. The include moves from `monitor/remote/ChoiceSources.h` to `monitor/prometheus/ChoiceSources.h`, probably because the list of choices now covers Prometheus servers too. The call now passes `&background` where it used to pass `background` itself, so that header's signature needs a check before this compiles. `RemoteAddress.h` stays included. Tests should pin down three things: a `prometheus+http://…` argument yields a choice whose text parses back as Prometheus, a plain exporter address still yields `toString()`, and a credentials problem still ends the run with nothing.